A HUD group is measured at every render of its cover, and each measure does more work than it should. It finds out again which members are texts, copies every member's font, rebuilds the bold HUD font, and copies the separator text. Separator layouts are capped at a few fonts, so a group whose members use more fonts than that keeps discarding layouts and rebuilding them. Drawing then looks each layout up again by font. Measuring should stop repeating this work. It should reuse a separator layout for any font still in use, and should not keep layouts for fonts no longer shown.

Today Measure allocates a fresh vector of LayoutMember on every call and does a dynamic_cast of each member to TableItemHudText. For text members it copies the whole FontSpec plus a validity flag into the cell. It also copies separatorText_ into the GroupLayoutInput and builds a new HudBoldFontSpec from scale.fontScale. The layout code asks for widths through a callback, which calls SeparatorLayout. Each placement then stores its own copy of a FontSpec. Draw goes back through SeparatorLayout with that copy to find the layout again. SeparatorLayout keeps at most four layouts and erases the oldest when a fifth font arrives. With five or more fonts in one group, each measure and each draw can evict a layout that the next lookup needs, and that layout gets rebuilt.

The root cause is that SeparatorLayout caches by an arbitrary count instead of by what the last measure used. I want the cache to hold exactly the layouts for the fonts the current measure places separators in. I'll move separatorLayouts_ into a "former" vector at the start of a measure. The lookup then takes a layout from this measure's set first, moves it over from the former set second, and makes a new one only as a last resort. Whatever the measure does not claim gets cleared afterwards. Moved-from slots in the former vector become null, so the search has to skip nulls. This bounds the cache by the fonts actually shown, with no magic number and no churn. I could instead raise the cap or switch to an LRU, but either keeps layouts for fonts nobody uses and still thrashes past the limit.

Once the layouts live until the next measure, the layout code can hand back the layout itself rather than a width. SeparatorPlacement then holds a TextLayout pointer, and Draw simply skips null placements, with no font comparison. The input changes to match. It carries a separatorLayout callback returning a pointer, a hasSeparatorText flag instead of a wxString copy, and a pointer to the bold font. LayoutMember gets a font pointer, null when the text's font is not valid, replacing the copy plus flag. That pointer aims at the text member's own font, so it stays good only while the member lives and is not remeasured. This is acceptable because the cells are consumed within Measure. The grid's GUI font becomes a function-local static so it can be pointed at.

The rest is plain caching. The text casts move into the constructor as memberTexts_, indexed like members_; members_ does not change after construction there. The cells vector becomes a member, and assign() reuses its capacity. The bold font is rebuilt only when fontScale differs from the last one seen. Its starting value is NaN, so the !(a == b) check is true on the first measure. The lambda captures the painter by pointer and passes formerSeparatorLayouts_ explicitly. The layouts are made with the hint and opacity from the previous draw, as before.

Several things need to stay as they are. A separator after a member with no valid font gets a null layout and zero width. Layout 2 still places separators only when the separator text is non-empty. Layout 1 still asks for a layout whenever the font is non-null. The header needs the TableItemHudText forward declaration, <limits>, and the new members. The layout header pulls in item_painter.h for TextLayout.

Tests of the layout functions need to keep fonts and layouts alive beyond one call, for example in a static deque. They should pin down several things. Placements should point at the layout the callback returned for the right font: the text's own font, the bold font in layout 1, or the GUI font in grid rows. Widths should come from that layout. A text with no font should get a null layout and no room. An empty separator text in layout 2 should place nothing.